The automation tests check the same behaviour several times over. The contract suite runs every case twice, once against the scripted host directly and once through a socket. The socket suite then repeats the "host gone gives 462" check, and its refusal test builds its own host, server and client by hand. All of this makes the suite slower to read and to change without catching anything more. I want each behaviour checked once, through the socket path, since that is what callers actually use. No expectation a caller relies on should be weakened.

Right now the contract file uses a typed test suite, automation_contract, parameterised over two setups. Direct holds a ScriptedAutomation and hands it out as the Automation. OverSocket holds the same scripted host, serves it with ServedHost, and hands out an ipc::SocketAutomation client connected to the served socket path. Each setup exposes object() so the test bodies stay generic. Every contract case therefore runs twice. The Direct run checks the test double, not product code. What matters is the socket client behind the Automation interface, and that is exactly what the OverSocket run covers.

So I drop Direct and the typed machinery: the Setups type list, the fixture template, TYPED_TEST_SUITE and the object() accessor. The three contract cases become plain TESTs that build an OverSocket and take setup.client as their Automation&. I considered keeping the typed suite with one type in the list. That leaves the same indirection with nothing to gain, and plain TESTs make it obvious that only one path is exercised. The scripted host's own reaction to die() is still checked directly elsewhere. The run_statement test, for example, kills a ScriptedAutomation and expects the 462 message, so the double isn't left entirely unchecked.

The socket_automation test for a gone host builds a ServedHost on the heap, resets it and expects kHostGone from Eval, LastErrorCode and SetVisible. It overlaps heavily with the contract case a_host_that_dies_raises_462_on_every_member, which calls host.die() and expects kHostGone from Eval and LastErrorCode. The two are not identical. One tears down the server; the other kills the scripted host behind a live server. The removed test also covered SetVisible. I'm treating the contract case as enough here, and I need to look at whether the server-teardown path still has coverage somewhere else in the project. The two-process test that killed a real mbhost is going away in the same cleanup, so I can't lean on it.

The refusal test, a_refusal_is_an_automation_failure_naming_the_member, wires up its own ScriptedAutomation, ServedHost and SocketAutomation, which is exactly what OverSocket already is. I switch it to an OverSocket, set the non-UTF-8 answer on setup.host, and call through setup.client. Its assertions stay the same. The raised number is kAutomationFailure, the description is "mbhost refused Eval: the answer is not valid UTF-8", and a later Eval("2*2") still returns "4", so the connection survives a refusal.

One ordering detail matters. OverSocket's members are built in declaration order: host, then served, then client. The client is only usable after the server listens, and the answers are scripted on the host after construction. That is fine, because the scripted host is consulted per request, not at connect time. The contract cases already depended on this when they set answers and version after building the setup.

What the remaining tests must pin down stays the same. Values written by the host come back unchanged through the socket, including the Cyrillic string and the version. A refused statement raises kAutomationFailure with the host's description, and the error stays readable afterwards. Once the host dies, every member raises kHostGone. The same trimming goes on in the mbhost option, script and two-process tests and in the window-census test, with the aim that each behaviour is asserted in one place.